The permissive test does not check the met-delay countdown while the permissive is still not met. Its remaining time should read 0 then, even if the delay is retuned, so that an idle timer never shows a countdown.

The test sets the permissive setpoint (`_ub4.PERM_SP.IN`) to 50 and settles signal 3 at 40. It confirms `PERM_NOT_MET` is 1. Then it raises the signal to 60 and follows the met delay, where 0.98 s left is expected to show 0 because whole seconds are truncated. Nothing checks `_ub4.PERM_MET_DELAY.R_TIME` before the condition is met. A timer that loaded its remaining time from `DLY_TIME` while idle, or after a retune, would go unnoticed.

I want two checks while the permissive is not met. First, `R_TIME` reads 0. Second, after changing `DLY_TIME` to 3.0 and running one R20 pass, it still reads 0. Doing this at the not-met point, and not in a separate test, reuses the settled state. I then put `DLY_TIME` back to 1.0 so the later timing steps, including the truncated 0.98 s reading, keep their meaning. The test should pin an integer 0 each time, not just a small value.